The messages that explain a project file failure (it cannot be opened, created or written, it is too short, or it has an unknown format version) are hard-coded English. Other messages in the app are being made translatable, for example under a Chinese base. These should be translatable too.

Today ProjectStatusText builds each message by concatenating English literals with the path. The open, create and write cases also append std::strerror(errno), and the write case ends with a note that the previous file was kept. None of this can be translated. The other file-status helpers are being moved to the shared string table in res/StringTable.h: Tr for fixed text, and TrFill for text with placeholders. I will do the same here. Each case gets its own key in txt, filled with the path and, where errno matters, ErrnoText(errno) in place of raw strerror. This keeps the error wording consistent with the other helpers and lets it be localised. Putting the whole sentence in the table lets a translator reorder the path and the reason. Building the sentence from fragments would not allow that.

The "previous file was kept" clause has to move into the kProjectCannotWrite template, or the message loses it. The new keys need entries in the string table, probably in every language. One catch: errno must still hold the failing call's value when it is read, and it is read inside the argument list, so that is fine. A test should check that each status renders a string containing the path, with the errno text in the three I/O cases, and that Ok returns empty.